The `map` command's drawing of `--extra` points and of the build's common points does not reliably match what the library actually uses. The extra points should be read exactly as the library reads them: a D exponent is accepted, identifiers are cut to eight characters, and data ends at a line carrying Ctrl-Z. A file the library refuses should produce the library's line and status message and no SVG. Common points should come only from a build that really is the data set its file name claims. Otherwise `info` should say they are unknown and `map` should fail. A map that shows different points than the conversion uses is misleading.

Today the command gets the build's common points through `common_points`, which returns rows of identifier, northing and easting "as written by SkrivFellespkt". The `--extra` file is applied through `configure`. How the map then finds the extra points to draw still needs a look. It probably parses the file on its own. If so, it can disagree with the library on a D exponent, on long identifiers, on a trailing Ctrl-Z, or on rows the library would reject. Either way, the picture may not be the data the conversion runs on.

For extra points I want one reader: the library's own, exposed through `ekstra_reader.h`, wrapped as `read_extra_file`, which reads the file as a build does from a fresh start. I prefer that over tightening a second parser. Two parsers drift apart, while a shared reader makes the map and the conversion agree by construction, including the status codes. `kExtraPointCapacity` moves out of the store header along with this, and `tin_vertex_id` moves into its own `vertex_id.h` so the CLI can name points without pulling in the TIN index. The SOSI code's number parsing also moves onto `parse_int` and `parse_double`, so every number the command reads follows one rule.

For common points I no longer trust what a loaded library writes about itself. They should come from the data set the build's name stands for, and only when the loaded library really is that build. A copy of `libkform_skjarholm_ny.so` renamed to `libkform_skjarholm_gml.so` must not claim the skjarholm_gml points. In that case `info` says "unknown: build … does not carry the skjarholm_gml data set". A library under a name that stands for no build, like `mine.so`, makes `map` stop with "the common points of build … are not known" and leave no SVG. The genuine skjarholm_ny build must still report 76 common points.

The edge cases sit in the reader's rules. A row with only three numbers is refused with "line 3: status 65". So is a row with a hexadecimal northing, which a lenient number parser might accept. A header naming zone 38 is refused as "line 1: status 66". The error goes out as "--extra PATH: " followed by that text, exit code 1 and no SVG. Ctrl-Z needs care: a line ending in Ctrl-Z ends the data and is itself dropped. Then only the first row remains, and the map says "1 extra points (added)".

The first test uses the fixture `data_rules.txt`. It checks that the SVG has titles `EKS1LONG` (cut to eight characters) and `EKS2`, that `EKS3` beyond the Ctrl-Z is absent, and that the caption reads "2 extra points (added)". The test then writes small files in binary mode, so the `\x1a` byte survives, and checks each refusal's message, exit code and missing SVG, plus the Ctrl-Z case's single point.

The second test copies built libraries into a temporary folder under misleading names and checks the three outcomes: unknown in `info`, refusal in `map`, and the true build still showing its 76 points. It removes the folder afterwards so later runs start clean.